A transmission always ticks its source on the fixed pacing interval, whether it is simulating a receiver or playing back a file. That rules out a recording replayed at its recorded pace, a scripted simulation run, looping or seeking during playback. The source should be able to choose how long to wait before its next tick. Whoever sets up a transmission should also be able to supply a different simulation or playback source, so these behaviours can be built and tested without changing the transmission itself.

Right now `Transmission::Impl` restarts `parts.timer` with `intervalMs` in two places: in `send()` after the first step, and in `afterStep()` once a cycle completes. `startSource` always builds a `SimulationSource` or a `PlaybackSource` directly. So the source has no control over the timing, and nothing can replace it. I'll give `SentenceSource` a virtual `nextTickMs(intervalMs)` that returns the interval by default. That keeps existing sources unchanged, and both timer restarts will ask the source instead. I'll clamp the result with `std::max(0, ...)`, so a source that returns a negative value gets "as soon as the loop is free" rather than whatever the timer does with a negative delay. Zero keeps that meaning too. The comment in `afterStep` about the period including the cycle's time still holds, because the timer is still started only after the step.

For injection, I'm not subclassing `Transmission` or passing a source in already built. `TransmissionParts` gains two optional factories, and they receive what the defaults would receive: the receiver, clock, random and report for simulation, and the opened line stream and report for playback. File opening and its error path stay in `Impl`, so a custom playback source still gets a FileError when the file cannot be opened. When a factory is empty, the current source types are built. Tests should pin down that a fake source's `nextTickMs` value reaches the timer after the first step and after later steps, that negative values become 0, that default sources still use the interval, and that each factory is used when it is set.